The file collector dialog can only work inside the fully built main window. It reaches through the global main-window pointer, and the global error window, for many things. It reads the grid-line boxes and the cluster size from the settings page. It writes the totals into the main window's labels, the status bar and the progress bar. It holds the busy flag and fills the error list.

Some of these places check for a missing main window and others do not. Because of that, the dialog cannot be built or tested on its own. I want it to depend only on what its owner hands it, with the same behaviour for the user.

Today `TFColector` finds everything through `FPrincipal` and `FErrores`. `FormShow` copies `CBLinColectorHorizontal` and `CBLinColectorVertical` onto `SGColector`. `CalculaTotales` and `QuitaFilasDesmedidas` turn `CBClusterSize->currentText()` into a cluster size through `TFPrincipal::ObtieneTamanoCluster`, and fall back to 512 when there is no main window. `CalculaTotales` also pushes the count and size into four labels on the main window. `PonEstado` and `SBCopiarClick` write status-bar panel 1 and drive `PBPrincipal`. The copy run holds `main.BusyFlag` through a `TBusyGuard`. Errors go to `FErrores->Agrega`, `Limpia` and `MuestraSiHayErrores`. The null checks are uneven: `PonEstado` and the copy path dereference `FPrincipal` without any guard.

My plan is to give the constructor a reference to a narrow host interface, `CataloguingHost`, and keep it in `host_`. The header should say that the main window outlives the collector. Every reach into the main window becomes one call on the host: `Ajustes()` for the settings view, plus `TotalesColector`, `Estado`, `RangoProgreso`, `Progreso`, `Ocupado`/`PonOcupado`, `MuestraMensaje`, `AnotaError`, `LimpiaErrores` and `MuestraErrores`.

The cell lines go through the shared `AplicaLineas(grid, settings, RejillaConLineas::Colector)`, the same helper the main window and `TFAnidados` now use. The cluster size comes from `host_.Ajustes().TamanoCluster()`. With a host always present, the 512 fallback and the null checks disappear. `CreaVentanas` passes `*FPrincipal`, and `TFPrincipal` gains `TotalesColector`, which fills both pairs of labels.

A simpler option would be to pass `TFPrincipal&` itself. That would still tie the dialog to the whole main window, and a test could not stand in for it. A small interface lets a fake host record calls. The error-window pieces fold into the same host, so the dialog stops knowing about `TFErrores`, its line count or the error title. The host's `MuestraErrores` must keep the old rule: show only when there are lines, with the application title plus `M_TITULO_FERRORES`.

The busy flag needs care. `TBusyGuard` reset `BusyFlag` on every exit. Now I set it with `PonOcupado(true)` and clear it in the `Restore` destructor, which already resets the progress bar. It therefore clears on a normal end, on a stop and on an exception. `Restore` is declared after the `running_` guard, so it is destroyed first, and the host is freed just before `running_` drops. I don't see anything between those two points that looks at either flag. The early returns before `PonOcupado(true)` (busy, empty list, no folder, no space, cannot create) must never touch the flag. One leftover: `TFPrincipal& main = *FPrincipal;` at the top of `SBCopiarClick` no longer seems used and still dereferences the global, so it needs a look.

The neighbouring dialogs get the same treatment. `TFAnidados` takes a `SettingsView`, `TFTips` takes the tips check box, and `TFAskIdioma` takes the language radio group. `AplicaLineasRejillas` and `AplicaLineasColector` then route through `AplicaLineas`.

A test with a fake host should pin down several things. The totals use the host's cluster size and reach `TotalesColector`. An empty collector gives `M_COL_VACIO` and leaves the busy flag untouched. A click while the host is busy does nothing. A full or stopped run ends with the flag cleared and progress at 100. Oversized rows dropped on open are reported through `AnotaError` and shown once. The closing status reads `CANCELADO` after a stop and 100% otherwise.